Reading a large file through the local client with only the memory cache level (which holds 16 blocks) can come back short or wrong when a single read spans more blocks than that cache holds. Every chunk size should return the whole file intact, and a failure should say where the data first differs.

Today `TEHDDClient::Leer` retries for at most 4 rounds, and each round asks the cache for everything still missing (`want - copied`). When that range covers more blocks than the memory level can hold, fetching the later blocks probably evicts the earlier ones before `LeerRango` copies them. Each round then makes only partial progress, and four rounds can run out before the request is filled. Simply raising the round count would only move the arbitrary limit. Instead I cap each round at `15 * kBloque`. An unaligned offset can touch one extra block, so such a range fits within 16 blocks. The fixed round limit goes too: the loop continues while progress is made and stops after two consecutive rounds that copy nothing, so a real end of file or failure still ends it.

The test already reads a 300000-byte file with chunk sizes 4096 and 65000. The larger one probably exercises the multi-round path. Comparing the 300000-byte strings directly gives unreadable failure output, so I loop over both chunk sizes. For each one I first assert that the length matches, then report the offset of the first differing byte, tagged with the chunk size.